When a child window is closed (by its X, by unticking it under "Ansicht", by the window closing itself, or by starting a new project), reopening it through the navigation buttons or the "Ansicht" menu brings back an empty frame without its controls. Separately, when the user works with maximised windows, a window reached by navigation comes up in normal size behind the maximised one and stays hidden. Reopened windows should come back with all their controls, and with maximised windows they should come to the front maximised. "Anordnen" (arrange) should keep cascading every window in normal state.

At present showTopic refreshes the topic window from the model, places the sub-window at the top left if it was hidden, calls showNormal, raises and activates it. bringToFront does the same showNormal/raise/activate for a visible topic. Closing a sub-window also closes the topic window inside it, and nothing here shows it again, so the reopened frame is empty. That is why every closing route ends the same way. The fix is to call show() on the topic window in showTopic after refreshing it. Every opening route should end up in showTopic, but I should confirm that navigation and "Ansicht" both go through it.

The maximised case comes from the unconditional showNormal. I'll put the "bring to front" step in one private helper that showTopic and bringToFront share. The helper looks at the area's visible sub-windows and checks whether any of them is maximised. If one is, it calls showMaximized, otherwise showNormal, and then raises and activates the window. The window itself may already be maximised by the area as it came up, which is why the check is "any visible child" and not only the others. arrange cannot use this helper, because cascading needs every window in normal state. So I'll inline the plain showNormal/raise/activate loop there before cascadeSubWindows. Using std::any_of needs <algorithm>. Ticking the view action stays in showTopic after the window is shown.

Tests should loop over every topic except the pipe window (Ewt), whose navigation row is the one used. Each topic is closed by every route but a new project and reopened by both navigation and "Ansicht", and the test checks that the window and a control inside it, such as pipes, are visible. A new project followed by navigation should also bring the window back. A second test maximises one window, navigates to another, and expects it to be active, in front and maximised.